The mesh and trail record arrays that the effect allocates at construction are only value-initialised. That guarantees zero members but not zero padding bytes, so the padding can hold leftover memory. The records should start with every byte zero, padding included, so their contents are fully determined from the first frame. Running out of memory must still leave the pointer null, as it does today.

The CoilEffect constructor allocates the vertices, faces and trails arrays with nothrow new and trailing parentheses. The comment there claims this makes them start zero-filled. For class types, value-initialisation zeroes the members but the standard does not require the padding between or after them to be cleared. MeshVertex and MeshFace probably have padding. If these records are ever handed over or compared as raw bytes, that padding can hold whatever was in memory before. So the comment's promise does not hold byte for byte.

My fix is a small helper in the anonymous namespace. It does a plain nothrow new[] for n records and, only when that succeeds, memsets n * sizeof(T) bytes to zero through a void* cast. The memset needs <cstring>. I use the helper for all three arrays and drop the misleading comment. Null on failure stays as before, so callers that check the pointers are unaffected. This only works while the record types are trivially copyable, which still needs a check. The counts and the order of the random draws stay the same. A test should confirm that every byte of each array, padding included, is zero right after construction.